The workspace tracks which batch page is showing (files, rules, preview, results) as a plain integer. The mapping lives only in a header comment, so tests and code write things like `page = 2` or `selectPage(3)`. That is hard to read, and nothing stops an out-of-range value. We want the current page held as a named, typed value that code and tests refer to by name. Behaviour and page order must stay the same.

Right now `Workspace::page` is an `int` documented as "0 files, 1 rules, 2 preview, 3 results". `selectPage(int)`, `leaveSingleViewer`, `clearResults` and `importPaths` all assign bare numbers, and the tests compare against bare numbers too. A reader has to go back to the comment to know that `clearResults` lands on rules or that a folder import resets to files. The compiler accepts any integer. I'll introduce a scoped enum next to the `Workspace` declaration, with the values in tab and sidebar order, and pin them explicitly to 0–3. The explicit numbering means any place that maps tabs by index can probably still cast without surprises, though those callers need a look.

I'm choosing an `enum class` over named int constants so that a stray integer no longer compiles. That forces every assignment and comparison onto the names. The cost is that any UI code indexing tabs by `page` has to cast explicitly. I'll change `selectPage` to take the enum, and update `importPaths`, `leaveSingleViewer` and `clearResults` to use `files` and `rules`. In this file's import tests the setup writes `preview`, and the checks expect `files` after a folder import and after a queued file opens in the viewer. That pins down that both import paths still return to the files page, alongside the workspace tests for `leaveSingleViewer`, `selectPage` and `clearResults`. `EXPECT_EQ` on a scoped enum compiles fine, although failure messages print raw values.